Under the SDL window layer, the reported cursor position can be stale. It comes from SDL's global mouse state, which only device motion updates. When the pointer is put somewhere without moving the device, for example when another program warps it, the position stays where it was. The layer's own warps also are not read back until a motion event arrives. Code that asks where the cursor is after a motion or button event in one of our windows should get that event's place in screen coordinates. That matters for picking what is under a click.

Today, cursorPosition in the SDL backend calls SDL_GetGlobalMouseState and returns that point. That global state is refreshed only by device events. Under X, a warped pointer keeps its old place there, so a window can get a motion or button event at one spot while cursorPosition still reports another. warpCursor is affected the same way: after a successful SDL_WarpMouseGlobal it returns at once, and nothing records the target. A read right after a warp can therefore give the old place. The window's own events are the only reliable source here, and they come in window coordinates.

My plan is to record the position myself. When translate sees SDL_MOUSEMOTION, or a button down or up, it will convert the event's window coordinates to screen coordinates by adding SDL_GetWindowPosition of the window found from the event's windowID. It will store that point with a flag saying a pointer has been seen. If the window ID no longer resolves, nothing is stored. cursorPosition returns the stored point once the flag is set, and falls back to the global query before the first pointer event. warpCursor also stores its target, including on the fallback path through the focused window. It still returns false when the global warp fails and there is no focused window. Asking SDL for the window-relative mouse state instead is no good, because it knows nothing about other windows and gives no screen position. Outside our windows, the point stays where the pointer left, held at the window's edge, until it returns or a button is held and the mouse is captured. I'll note that in the backend's header comment of limitations.

For button events, notePointer must run before translateButton. That way, anything that reads the cursor while the button message is being made sees the click's place. I expect the message's point comes from there, but that still needs a look.

The test pushes a synthetic SDL_MOUSEMOTION with no real device motion, at 17,9. It expects cursorPosition to equal the client origin plus that offset. It then pushes right-button down and up events at different spots, checks the position after each, and checks that any WM_RBUTTONDOWN or WM_RBUTTONUP message carries the same point.